The append benchmark for the "List" window times the append itself, full table against empty, and the next repaint. It says nothing about what the statistics row costs once a frame has gone in. Work is under way to keep the statistics current as rows come and go, instead of summing them all up again, and its payoff needs a figure. Add a counter for what reading every statistics cell from the model costs on the repaint after one append to a full table.

Each iteration of the benchmark appends frames to a window already holding 10,000 readings, so the oldest goes. It times the appends, grabs the window for the repaint cost, then repeats the appends into an emptied table. The counters are time per append for both cases, their ratio, and repaint milliseconds. The repaint figure covers the table and everything else in the window, so it cannot isolate the statistics. The model is being changed so that append drops the oldest row's values from the per-column statistics and pushes the new ones. A full recompute is kept for a unit change or after Capacity rows have been dropped. A benchmark should show that reading the statistics right after one append is now cheap.

After the repaint I append one more frame, which leaves the model freshly dirtied. Then I time only the loop that calls window.readings().statisticsText for every row up to StatisticsRowCount and every column up to ReadingColumnCount. DoNotOptimize keeps the calls from being dropped. I measure in-model reads rather than another grab, because painting would hide the statistics cost. The result goes out as statistics_us per iteration, and the header comment gets the new counter.

The extra append keeps advancing n, so frames stay distinct. It also counts toward the dropped rows, so every so often an iteration hits the periodic full sum. With 10 iterations that should be rare. The correctness of the running statistics, including after a step in values, belongs in the model tests, not here.